HEIF/AVIF pictures that describe their colour with an nclx colour description, and carry no embedded ICC profile, are read as if they had no colour information at all. Wide-gamut pictures such as Display P3, and linear-light ones, then lose their colour meaning. When the description implies a real profile, it should end up as the source profile and in the copy's chunks. sRGB and PQ HDR pictures should still get no profile.

Today TakeProfile asks libheif for the colour profile type. It copies the raw bytes only for prof and rICC and returns early for anything else, so an nclx description is dropped silently. For those pictures I want to build a matching ICC profile from the description, using the new heifcolour header and its ProfileOfColourDescription. I then pass the result through TakeIccProfile, the same path an embedded profile probably takes, so the record and the marker list are filled in one consistent way. The dynamic loader table also needs heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free.

Edge cases matter. sRGB needs no profile, and PQ has no ICC equivalent, so for both the conversion should give back something empty. TakeIccProfile probably ignores an empty profile, but I still need to check that. The test should cover Display P3, BT.709 linear, plain RGB and BT.2020 PQ. For each it should check HasSourceColorProfile, the profile's Description, and that JpegMarkerList holds one entry only when a profile exists.